The rank-portfolio and rank-probability helpers in the boosting code report failures as bare strings. Other parts of the core, such as the ranker training config checks, are moving to a structured error type. Callers therefore handle two kinds of error and cannot tell an input-validation failure from any other failure without matching message text. These helpers should return the same structured error as the rest of the core, classified as invalid input. The existing message text should be kept exactly, so diagnostics and tests that compare messages keep working.

Every result-returning public helper in this file returns a `TextResult<T>`. That covers `rank_buckets`, `compute_rank_hit_rates`, `portfolio_summary`, `rank_probability_calibration`, `calibrated_rank_bucket_probabilities`, `rank_probability_score`, `rank_scored_assets`, `extreme_portfolio_decisions`, `rank_portfolio_summary` and `rank_portfolio_decision_loss`. Failures go through a local `fail(const char*)` in the anonymous namespace, which wraps the text in `std::unexpected<std::string>`. Each failure is a precondition on the input. Examples are "bucket_count must be positive", "rank bucket values must be finite", "probabilities must not be empty" and the finiteness check on portfolio decision weights and returns.

The problem is that the ranker training side is moving to report through `CoreResult` and `CoreError`. Its local `fail` still wraps text in `std::unexpected<std::string>` as well. This file still yields plain strings, so any caller that composes these helpers with `CoreResult`-returning code needs its own conversion step. It also loses the category.

Every failure path here already goes through `fail`. The simplest route is to keep that one choke point, make it return `std::unexpected<CoreError>` through `invalid_input(text)`, and switch each return type to `CoreResult<...>`. I could wrap at call sites or keep a translation layer in callers, but that leaves two error vocabularies side by side. Rewriting each `return fail(...)` inline would touch far more lines for no gain. Every message here is a malformed-argument check, so classifying all of them as invalid input is accurate and needs no per-site choice. The message text passes through unchanged.

Some functions call other helpers in this file, or maybe helpers elsewhere, and propagate their errors. Those forwarding paths probably re-wrap `result.error()` in `std::unexpected`. Once everything here is `CoreResult`, forwarding within the file type-checks. I still need to look at any forwarded call whose callee lives elsewhere and may still return a string-based result. `rank_scored_assets` and `rank_portfolio_summary` are the likely places. Success paths such as `return buckets;` or returning an empty vector for empty rows in `extreme_portfolio_decisions` are unaffected. `is_blank_unicode` and `portfolio_side_name` do not return results and stay as they are.

The header declarations must change in step with the definitions, or the build breaks on mismatched signatures. Callers that stream or compare `.error()` as a string must switch to `.error().message`. That includes the ranking-metrics tests and the rank-portfolio tests. Any other consumers, such as bindings or CLI code that prints these errors, still need checking.

The tests should pin both the message and the category. `rank_buckets({}, 0)` should fail with "bucket_count must be positive". A non-finite value should fail with "rank bucket values must be finite". An out-of-range pair in `compute_rank_hit_rates` should fail with "observed and predicted buckets must be inside bucket_count". A length mismatch in `rank_probability_calibration` should report "actual and predicted bucket lists must have the same length". Calibration rows that miss a sum of 1 by 2e-9 should be rejected, while rows off by 5e-10 should be accepted. Ideally one assertion also checks that the error kind is invalid input, so the classification cannot regress silently.